Little-endian byte handling is written out by hand in several places. This file has its own `put_le` for building USBPcap pseudo-headers. The converter has `put16`/`put32`/`put64`, the trace reader has `le16`/`le32`/`le64`, the USB/IP device has `get_le16`, and the tests carry their own get/put loops. Each copy looks a little different, so a fix or check made in one does not reach the others. I want one shared way to read and write little-endian fields of a given width. Every one of these places should use it, and the bytes they produce or parse should stay exactly as they are now.

Right now this file builds USBPcap pseudo-headers by pushing bytes onto a vector through a local helper, `put_le(out, v, bytes)`. It loops over the requested byte count and appends `v >> (8 * i)` truncated to a byte. `usbpcap_irp_info` and `usbpcap_packet` use it for every header field except the control stage byte. That covers the header length (27, 28, or `USBPCAP_ISOCH_HEADER`), the 8-byte id, the 4-byte status, the function code, the info byte, bus and address, the endpoint, the transfer type and the data length. For isochronous transfers it also writes the extra frame, packet-count, error and descriptor words. Nothing is wrong with this helper taken alone. The trouble is that the same idea exists in several other forms across the project. Some append, some write at a pointer, some read. Each was written with its own shifts and casts, and the test files carry their own loops too.

I plan to put a single little-endian header in the project and have every site include it, each non-test site aliasing it as `le`. Different callers need different things. This file and the other writers appending to a vector need an append form. The converter and the tests write into a buffer that is already sized, so they need a put-at-pointer form. The trace reader and the USB/IP device parse, so they need fixed-width reads such as get16, get32 and get64, and one test wants a read of a variable width. I want every write to take the width as an argument, the way `put_le` already does, so call sites stay one line each and read the same way they do now.

The alternative the code suggests is to keep `put_le` and export it, since it is already the most general writer here. But it only appends, and the converter and tests need to write at an offset. The readers would still keep their own copies. Having write and read live together in one place is what lets one test pin down both directions.

There is a detail to check in the append form. Its value parameter must be wide enough for the 8-byte id, so 64-bit unsigned like `put_le` today. Several arguments are plain ints or conditional expressions, such as `completion ? usbpcap_raw_status(...) : 0` and `control ? 0x0008 : ...`. They have to convert the same way they do now. `usbpcap_raw_status` probably returns something 32-bit, and I need to make sure a value with the high bit set is not sign-extended in a way that changes the low four bytes. Truncating to the requested width means it would not, but I will confirm it. The single `out.push_back` for the control stage and the payload insert stay as they are.

In the other files, the readers must return exactly the widths the callers store into. That means a 16-bit read for the header length, bus, address and setup fields, 32-bit for status and length, and 64-bit for the key. A read near the end of the captured bytes is still guarded by the callers' existing length checks, and the shared reader should not add or drop any bounds logic. The big-endian `put_be32` in the USB/IP code stays local, because it is a different byte order.

For tests, the simplest thing to pin down is round trips. Putting and then getting at widths 1, 2, 4 and 8 should return the value truncated to that width, least significant byte first. Appending should grow the vector by exactly the width. The existing trace and converter tests that compare the written pcap bytes should pass without any change to their expected data. That shows the USBPcap headers built here are byte-for-byte what they were.